Querying a lossy (not bit-exact) column can report that a value was read back exactly, or report too small an error bound, when the block holding it was stored as a decimal. Far from zero, the tolerant decimal test accepts values that are off by more than the column's epsilon. For example, 1.7e9 + 0.5 passes as an integer. Queries and value-at lookups should report a bound that actually covers the difference between the value read and the value written.

Today quorl_query_bound returns col_error_bound[col] directly. In value-at, any block whose codec is marked lossless reports a bound of 0. The decimal codecs, including packed decimal, are marked lossless. For a lossy column, though, the encoder only applies the tolerant test. That test accepts a value lying within max(|v|, 1) × 1e-9 of a decimal. Far from zero, that slack can exceed the column's epsilon, so neither "0" nor the plain column bound is honest.

I'll add an exact_only flag to quorl_codec_ops_t and set it on both decimal codecs. A reader then treats them as written only when quorl_column_exact holds for the column. For the bound itself, I'll declare a function here, quorl_column_error_bound. It returns col_error_bound for exact columns or when there are no stats. Otherwise it returns the larger of that bound and big × 1e-9, where big is at least 1 and is the largest finite |min| or |max| across the blocks' statistics. Blocks with NaN or infinity are skipped, since they are never decimal. I prefer this to trusting each block, because the bound is per column.

On the encoder side, the compact encoder should fall back to the exact decimal test when big × 1e-9 exceeds the tolerance. That keeps the bound small in the common case. The value-at test should then expect 0.25 for a malformed decimal block in a non-exact source. The cross-check test should drop codec 7 from the exact set and tighten its tolerance to bounds × (1 + 1e-9).